Everything in the write program lives in the global namespace: the writer's own entry points, the fill and layout machinery it shares with the checker, the speed and plot code, and the formatting helpers. With two programs built from the same pieces, names like layout_for, run_write or draw_picture can collide, and a reader cannot tell at a glance which part of the project a call reaches into. The write code should be placed in a namespace of its own. It should name what it uses from the shared format, speed and utility parts explicitly. What the program prints and does must not change.

Today the write driver opens an anonymous namespace for its helpers, such as grouped, end_interrupted, report_summary, draw_picture, write_output and claim_picture. After that come layout_for and run_write at global scope. It calls format_thousands, format_speed, section_buffer_bytes, make_section_builder, letter_period_for_section and the plot-file functions (claim_plot_file, write_plot_file, abandon_plot_file) unqualified. It uses FileLayout, SectionBuilder, PlotFile and RegionRecord the same way, so it relies on all of them being global. The checker side is moving into a check namespace and now spells format::DEFAULT_SECTION_SIZE, format::make_section_builder, speed::speed_plot_svg and so on. That tells me the shared headers are being wrapped in format, speed and util namespaces. Once they are, this file no longer compiles as it stands, so it has to follow.

I wrap the whole file in a writer namespace. It opens before the anonymous one and closes after run_write, so the private helpers become writer's internals and layout_for and run_write become writer::layout_for and writer::run_write. Every reference into the shared parts gets its prefix. FileLayout, SectionBuilder, section_buffer_bytes, make_section_builder, DEFAULT_SECTION_SIZE, DEFAULT_LETTER_PERIOD and letter_period_for_section take format::. PlotFile, RegionRecord and the plot-file functions take speed::. The two formatting helpers take util::.

I could add using-declarations or a using-directive at the top and leave the bodies alone. I prefer explicit prefixes. They are what the check code already does, and the point of the exercise is that a reader sees which part a name belongs to. A using-directive would also quietly bring back the collisions the namespaces are meant to prevent.

Some names I leave unqualified on purpose. write_sections, begin_progress_line, end_progress_line, ProgressLine, WritingResult, WriteRequest and write_plot_svg come from the write/ headers. Those headers probably move into writer as well, so once this file sits inside writer those calls resolve unchanged. I still need to confirm that each of those headers really opens namespace writer, and that write_plot_svg in particular is in writer and not speed. Otherwise lookup fails or picks the wrong overload. The platform:: calls, FileHandle and INVALID_HANDLE_VALUE stay as they are. They are platform or system names, and the platform namespace already exists.

Beyond this file, the declarations of layout_for and run_write in the writer header must move into writer too, or the definitions here become new functions and the old declarations become unresolved externals. Whatever main calls run_write has to say writer::run_write. Any other caller of layout_for, possibly the tests, needs the prefix as well. I also want to check that no other file still calls the unqualified helpers. And nothing in the check code should reach writer names through the global scope.

Behaviour must stay identical. The status codes, the messages on stderr and stdout, the removal of the file when nothing was written, the abandoning of the picture on each failure path, and the refusal when the picture is the file itself all keep their logic, because only the names change. A test should therefore pin the observable results rather than the namespaces. A normal write should report its summary and produce the same bytes as before. A refused run should leave no file and no picture. A picture path naming the output file should still be refused before anything is written. layout_for should still cap section_size at the default section size for large files, take the whole size for small ones, and prefer a stated letter period over the derived one. That the build links at all covers most of the rest.